The quick search should write a log the way the Windows program does: to U:\POST\Kestrin.log when that folder exists, otherwise to C:\Kestrin.log. Today there is no agreed place for that log on any platform, so the search cannot keep one. Linux needs a sensible equivalent location as well.

The Platform interface already hides what differs between systems: the program folder, the settings folders, the fixed base places and the default photo folder. Where the search log goes also differs by platform. Windows uses a fixed drive path with a fallback. Under Linux, U: only exists if Wine maps it. So I am adding one more pure virtual, searchLogFile, next to defaultPhotoFolder. It returns a whole file path rather than a folder, so the header comment has to say so, and an empty string means no log. I am not hard-coding paths in the search itself, because that would leave the Linux build writing to nonsense locations.

On Linux, I use U:\POST under the Wine prefix when that directory exists. Otherwise I use $XDG_STATE_HOME, but only when it is absolute, else ~/.local/state, with a Kestrin subfolder in both cases. If there is no HOME, the result is empty. The Windows implementation and the test fake both need the override. The fake gets a settable field that defaults to empty. Tests should cover the Wine POST case, the absolute versus relative XDG value, and a missing HOME.